ASCII() on a character that has no known best fit in code page 1252, such as N'Ω', quietly returns a number for it. The wanted behaviour is to refuse the statement with a clear unsupported error, as the other cases the engine cannot tell already do, rather than give an answer that may be wrong.

Right now fnAscii takes the first QChar of the text and passes its unicode value straight to CodePage1252Byte, then returns the result as an int. Nothing checks whether that character can be mapped into code page 1252 at all. So for something like Ω, the value that comes back depends on whatever CodePage1252Byte does with an unmapped code unit. A surrogate pair is also cut in half, because only s[0] is looked at. I want ASCII to go through ToCodePage1252 first and keep its known flag. I pass it one character, or two when s[0] is a high surrogate, so a full code point is converted. If the flag comes back false, I raise an sqlite error in the same form other refusals probably use: kConversionFailure, then StandinError::kUnsupported, then '|', then CodePageRefusal(s). When the character is known, CodePage1252Byte is applied to the converted character. This is better than making CodePage1252Byte guess, because the fallback behaviour for unmapped characters probably belongs in the converter, not in this function.

The NULL and empty-string paths stay the same. For the test, I add "SELECT ASCII(N'\u03a9')" to the statements that WhatCannotBeToldIsRefused expects to be refused. Ordinary ASCII results should still hold as before, and that is worth checking too.